Failures of an outside encoder are told badly in three ways. A source whose name is not UTF-8 shows in the output window's error text with replacement characters, not as the lists show it. An encoder that exits 0 but leaves a folder, a link, or a file under another name is not reliably told as making no output, and what it left may stay in the output folder. And in a shared output folder, links or FIFOs placed under the names a run will give its own files can stop the run or be written through. None of these should happen.

Today the console encode path builds its error text from the source path as raw bytes. The tests compare the window's text to "Encoding " + src, which only holds because every source has an ASCII name. A Windows-1252 name such as "\xE9t\xE9" would turn into replacement characters in the Qt text, while the lists show each byte as a Windows-1252 character. I want every failure text that names a file to show it the way the lists do. So the window should read "\xC3\xA9t\xC3\xA9", but EncoderErrorText keeps the raw bytes the encoder printed, with its "\r\n" line breaks. The test case therefore separates the name as stored from the name as shown, with both defaulting to "one", and it builds the expected line from root() plus the shown name, not from src.

The check for "made no output" covers only two things now: no file, and an empty one. An encoder that exits 0 can leave worse. It can write "$last.mp3" next to the expected name, make a folder under the output's name with a file inside, or put a symlink there pointing at a large file elsewhere. The second and third of these look like an output to any check that only tests existence or size. The judgement has to follow what is actually at the name. A missing name is "no output file ". A folder or a link is "the output is not a file ", and it must not be followed. Whatever the encoder left goes, so the output folder ends up empty. The 48 KB target of the link must stay byte for byte, which shows the link was removed and not written through. The source stays, even with deleteWave set.

I'd rather not follow the link and then check the size of its target. That would accept a link to a real 48 KB file as an output. Treating anything other than a regular file at the name as not a file is simpler, and it matches what the user expects to find there.

The run's own temporaries and private folders in the output folder are probably named today from the process number and start time read from /proc, plus a counter. Anyone who can read /proc can predict those names. A FIFO under such a name would block an open. A symlink would send the run's bytes to some other file. The names need a random part, so that knowing the process and the counter is not enough. The run also has to refuse what it finds instead of opening through it, and pick another name. The test predicts names with foretoldNames, taking the layout from a sample of platform::ownName("tmp"). It shifts the last hex field forward by 1 to 120, for both the "tmp" and "dir" kinds, and plants symlinks and FIFOs in turn under those names. If the names still followed the old layout, the run would hit these entries.

That test expects the run to succeed, with one.mp3 holding "sound" and victim.txt still reading "victim". The folder should hold exactly 241 entries, the 240 planted ones plus the output. That count pins down that the run removed none of the planted entries and left none of its own behind.

Other tests probably move with this. The run tests now expect path-qualified system messages and non-UTF-8 names in the normalize, encode, tag, rename and play-list failures. The hand-over tests expect the same treatment of names and of FIFOs. The atomic-file sweep tests cover outputs kept in a private folder. I'll add a SCOPED_TRACE in the error loop so a failing case says which one it is.